When a contour plot has several separate lines at one level, the next line drawn after one ends is not picked near where the pen stopped. The search seems to restart from the first grid node, so the pen jumps across the plot and back. The next contour searched for should be the one around the node where the last one ended, to cut pen travel on plotters and keep the drawing order sensible.

As far as I can tell, PgContourRegular finds where each new contour starts by scanning the grid nodes in order from the first node. Once a line has been traced to its end, the next scan probably starts again from that first node. The result is that the next piece drawn is whichever one lies earliest in grid order, not the one closest to where the previous line finished. I'll check the tracing code to confirm this. The fix I want is to carry on the search outward from the node where the last contour ended, rather than computing distances to every remaining start. Searching outward matches how the scan already works node by node. Every node still has to be visited in the end, so no contour may be lost or traced twice. Edge cases are a line ending on the border, and nodes at equal distance, where the order has to stay deterministic.

For the test I build a 9 by 9 grid at level 0.5. It is high along the left two columns and in two 2 by 2 corners at the right, top and bottom. That gives three pieces in colour 31: a line at x 2.5 running from the bottom to the top, plus two corner arcs. The test pins down that the first piece starts at x 2.5 and ends at y 9. The second piece must lie entirely above y 7, meaning it is the top-right corner. The bottom-right corner lies nearer the first node and would come second under a plain grid-order scan. The piece count must stay three.